The main window looks through its folders for leftovers of interrupted writes while it is still starting, before it appears. That sweep should wait until the window is on screen. The tests, which build the window in many fixtures, must still cover both the startup and the sweep.

Today every window-level fixture, including this one with its started session and its protected members, builds a Form1 directly. The fixtures call runStartup, show and activateWindow, and read the window's panels. Once the folder sweep moves out of runStartup and runs only after the window shows, some fixtures may need help from the test side to drive the window the way the program does. Others may need accessors, such as a run of a Command or a settingsPanel, that Form1 probably should not grow just for tests. So I am adding one test-side ProgramWindow under support, built from a StartupContext, and switching every fixture to it.

The cheaper option is to patch each fixture on its own, or to add test hooks to Form1. That would spread the same knowledge across many files. Form1's header stays included where fixtures still use its types.

The startup test should pin down the order. After runStartup the stale paths must still exist. After show and one round of processEvents they must be gone, while the fresh and unrelated folders remain.